When a book's file is changed on disk by another program after this program read or last saved it, a plain Save writes over it without warning, and the outside edit is silently lost. Saving should notice that the file under the book's name is no longer the one this program last read or wrote, and ask the user before replacing it. If the user declines, nothing should be written and the book should keep its name.

To tell whether the file changed, the save code has to remember the identity of the file it last touched. It needs this both after reading a book and after writing one. ReadWhole already fstats the open descriptor to check the size, so an optional FileIdentity out-parameter filled from that status costs nothing. Callers that pass nothing keep the current behaviour, and the header default of nullptr keeps them compiling.

Writing has two paths. The rename path prepares a temp file. A rename keeps both the inode and the modification time, so I can fstat the temp descriptor after Fsync in Prepare and store the result as written_. That is the identity the name will hold once Commit renames it. The in-place path is different: Commit calls AtomicFileInPlace::Overwrite, which rewrites the existing inode and changes its mtime. So Overwrite must fstat its own descriptor after syncing and before closing, and return that identity, which Commit then stores in written_. Pending exposes the result through Written(). BookSave::Save passes it up, and BookCommands records it along with the target name even when the style file later fails, because the text is already in place.

Fstat can fail, and when it does I fail the save through the existing Fail path rather than record a wrong identity. Tests should pin down three things. Written() after a rename commit should equal a fresh stat of the target. Written() after an in-place commit should match the file's new mtime. And ReadWhole's out-parameter should match a stat of the file it read.